When I run help(led.on) or help(led.off) on a CameraLED, I get the description of an internal callable type ("Sets its line to one level when called.") instead of a function called on or off with its own text. A camera LED driven through firmware rather than a GPIO line gives yet another kind of object. I want led.on and led.off to look and document like ordinary built-in functions on every backend: the right name, an empty signature, a one-line description, and on GPIO a note that CameraLEDError is raised when the switch fails. Switching must cost no more than it does now.

Today line_switch returns a SwitchObject of type tallowick._kernel.Switch. That object carries a pyt_call_slot field, which pyt_fill_call_slot fills per instance. init_module also sets up pyt_callable_without_arguments so the interpreter can call it directly. The call path is cheap, but to help() and inspect the object is an instance of a private class. It has no name of its own, no signature, and only the type's tp_doc as text. Calling it on and off exists only in the CameraLED code that stores it.

The cheapest way to get a real built-in function is to keep SwitchObject as the state and have it serve as the self of a PyCFunction. I'll give switch_call the METH_NOARGS shape, (self, unused), and keep two static PyMethodDef entries, off at index 0 and on at index 1. line_switch then returns PyCFunction_NewEx(&switch_functions[level], object, nullptr) and drops its own reference, so the function is the only owner. The call goes straight from the interpreter to switch_call with no Python frame, which matches the current cost. The call slot field and its setup in init_module go away. I considered two alternatives. A Python def wrapper adds a frame on every switch. Setting a doc on each Switch instance still leaves help() describing the class. Neither is better.

The entries are indexed by level, so their order is part of the contract: off must be first and on second. Level has to be 0 or 1 at that point. In calling it comes from PyObject_IsTrue, and a negative result returns early. line_switch probably derives it the same way, but I'll check. These arrays are never used as module method tables, so they need no sentinel. They do need static lifetime, because PyCFunction keeps a pointer to the entry. If PyCFunction_NewEx fails it returns null, and the DECREF frees the object, so nothing leaks. Help prints the self's type name ("on() method of ... instance"), so I'll rename switch_type to tallowick.CameraLED.line and reword its tp_doc. Docstrings use PYT_SIGNATURE. On Python 3 that gives __text_signature__ "()". On Python 2 it writes "on()" as the first line.

The firmware backend needs the same treatment. I'll add a module function, calling(function, value), that reuses SwitchObject: line holds the function and failure holds the value. calling_call calls function(value), discards the result and returns None. The value passed is the caller's original object, not the normalised level. There is no OSError translation on this path, so those docstrings leave out the CameraLEDError sentence, and exceptions from function propagate unchanged. Storing the value in the field named failure is awkward, but it avoids a second struct and type.

The Python side of CameraLED probably builds the firmware on/off from SetState some other way today. It needs a look so that it calls calling(SetState, True/False) instead. I'll also check whether anything tests isinstance against the old Switch type or relies on its name. The line_switch method doc gets reworded to say it returns the built-in on or off.

Tests should pin down several things. led.on.__name__ and led.off.__name__ are "on" and "off", and their docs contain the descriptions. On Python 3, inspect.signature gives "()". Calling with arguments raises TypeError. A falsy value to calling yields off and a truthy one yields on. The firmware function receives exactly the value given, and the call returns None. On GPIO a failed set still raises whatever failure(OSError) returns. Repeated creation and destruction should not leak references.